When the gateway daemon stops on SIGINT or SIGTERM at the default log level, each worker logs a warning that it exited. That floods the output with lines that look alarming but are expected. At the default level, a stop should print only real errors and the single "z3gwd stopped on … in … ms" line.

Right now main logs the stop request at level 4, arms the alarm, calls kZ3GWSS_Shutdown, and then logs the final "stopped" line at level 8. While shutdown runs, every worker reports its exit as a warning. That is the right severity while the gateway is running, because an exit then is unusual. During a stop it is expected, so at the default threshold those warnings pass through and crowd the output. I don't want to downgrade the warning inside the workers, because that would hide real unexpected exits.

My fix is to read kLogThreshold before calling kZ3GWSS_Shutdown. Only if it equals kZ3GWSS_LogThresholdOf(kDefaultLogLevelArgument), I raise it by one for the duration of the shutdown and then restore it. I need to check that one step actually filters the worker warnings but still lets errors through. Gating on the default level means a user who chose a more verbose or quieter level keeps exactly that behaviour. Restoring the threshold before the final line means that line still prints. The lifecycle test should check that everything logged after the startup text holds exactly one newline and exactly one "] z3gwd stopped on SIGINT in " line.